Measuring a single wide character is slow today: whenever a font meets a code point beyond Latin-1, the whole 256-entry page is measured at once. For CJK text, that means measuring hundreds of glyphs the text never uses. A page should be able to leave entries unmeasured and have them measured one at a time, the first time a text uses that character, on every measurer.

Today the FLTK measurer's FillAdvances handles PostScript tables by copying advances from the pictured font for all 256 slots. On screen it calls fl_font, encodes each code point with fl_utf8encode and rounds fl_width, also for every slot of the page. The page source interface is gaining a per-character hook, MeasureAdvance. Pages may now hold kAdvanceNotMeasured entries, which Font::Advance treats as a miss and routes to WideAdvance. So this measurer must implement the hook. The natural shape is to move the per-character body out of the loop into MeasureAdvance, including the PostScript branch and fl_open_display, and have FillAdvances just call it for each slot. I keep FltkMeasurer filling eagerly instead of leaving entries unmeasured the way the FreeType measurer now does. That keeps its behaviour unchanged and avoids reasoning here about repeated fl_font switching. The lazy path then works for it too, if anything ever asks.

One point to watch: fl_open_display now runs once per character instead of once per page. It is probably cheap when the display is already open, but this still needs a look. The header also declares the override. The shared tests exercise the per-character measurement through a counting source. For FLTK, a check that a page's advances match MeasureAdvance for the same characters, in both tables, would pin the refactor down.